When the SDL backend tests run on a developer machine that has a graphical session, SDL's fallback message dialogs can appear on the real desktop and block the test run until someone answers them. The tests should run headless and unattended no matter what display the developer has. The developer's environment should be left as it was once each test finishes.

The fixture's SetUp currently only sets SDL_VIDEODRIVER to "dummy" before creating the SdlBackend. That keeps windows off-screen, but dialogs don't follow it. SDL's fallback dialogs run an external program, and that program probably takes its display from DISPLAY or WAYLAND_DISPLAY, not from the video driver setting. So on a desktop the dialogs pop up and the test waits. The most direct fix is to hide both display variables for the length of each test. Then the external program has nothing to connect to, and it fails quickly instead of waiting for an answer.

Unsetting the variables is not enough by itself. TearDown already restores state: it resets the harness, puts the previous backend back, and unsets SDL_VIDEODRIVER. I also need to put back whatever display values existed before the test, or later tests and the rest of the process lose them. I'll store the name and value pairs in a member vector in SetUp, only for the variables that were actually set, and restore them with setenv in TearDown. A variable that was unset before the test stays unset afterwards. This needs `<utility>` for std::pair. A test should confirm that DISPLAY and WAYLAND_DISPLAY hold their original values after TearDown.